When a VRS seating hall is larger than the display area, it is drawn starting at the area's top-left corner. All of the overflow then falls off the right or bottom edge, so the hall looks shifted, not centred. An oversized hall should overflow both edges equally, in the normal view and in the fitted or scaled view, just as a smaller hall sits centred.

Today Recenter calls CenterVrsSeats, which moves every seat so that its position box is centred. Positions are unsigned, though, so when the box is wider or taller than the area the start is clamped to zero. That avoids wrapping around, but it pins the hall to the left or top edge. I can't let positions go negative, so the missing half of the offset has to live outside the seat data. CenterVrsSeats can return it as a QPoint: on an axis where the box is too large, it is half of (area minus extent), which is negative; otherwise it is 0. An empty map returns {}.

The page stores this as shift_, resets it in Close, and passes it to DrawVrsView and DrawVrsViewFitted. Those apply it with a painter translate around the seats only, not the background, and they need the shownSeat path restructured so save and restore always pair up. Tests should check shift (-20,0) for a 100-wide box in 60, (-30,0) for 40×0, and (0,0) when the hall fits.

Hit-testing such as SeatAt probably still works in unshifted positions, so anything that maps clicks onto seats needs a look to see whether it must subtract the shift.